The app's language tests no longer match what the project formatter produces. The table of stored-language cases is aligned differently, and the message expectation in the cancel test runs past the line-length limit. The file should come out exactly as the formatter leaves it, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. No test behaviour should change.

Two spots in this file are not in formatter shape. The first is the `cases` array in the test where the interface language comes from the profile. Its entries sit two per row, but the padding before the second column is narrower than the formatter computes. That column is set by the longest first entry, which is probably the `{L"VIETNAMESE", ...}` entry on its own line. The second is in `ChoosingTheStoredLanguageOrCancellingChangesNothing`. There the `EXPECT_EQ(Messages(), (std::vector<std::wstring>{...}))` call keeps its arguments on the first line, which leaves the long restart-prompt string indented so far that the line overflows. Related test files probably have the same issue in their long `EXPECT_EQ` and loop headers.

I will let the formatter decide the layout rather than hand-tune it, so the output stays stable on the next run. The cases table gets wider padding. The message check breaks after `Messages(),` and the vector and its string each go on their own lines. The string literal must stay byte-for-byte identical, because it is compared against the dialog text. No assertions, case values or stored strings change, so the same tests should pass as before.